Token totals for droid sessions come out wrong in two cases. A freshly forked session (a side chat or "/fork") that droid has not opened yet carries its source's inclusive totals, so the source's usage is counted a second time under the fork. When a session's inclusive sum is stale or has been emptied, its counts can also drop below what the session itself used. Separately, a side chat asked from inside another side chat is never attributed to the original session, so its work goes missing. Totals should count each session's tokens once and never fall below its own usage.

Right now `read_totals` takes the object under "inclusiveTokenUsage" if there is one, otherwise the one under "tokenUsage", and otherwise the flat top-level counts of older versions. It reads the four counters from whichever source it picked. `read_settings` then fills `counted_children` from "childInclusiveTokenUsageBySessionId" whenever "inclusiveTokenUsage" is non-empty. Nothing checks whether those inclusive numbers belong to this session, and nothing checks them against the session's own totals.

There are two problems. A fork begins with a copy of its source's settings, and the own totals are left out. Until droid opens it and sets them to zero, the only inclusive totals it has are the source's, and I currently read them as the fork's. So an inclusive object that has no "tokenUsage" next to it is the sign of an unopened fork. In that case I take neither the inclusive totals nor the child list. The fork has used nothing of its own yet. The other problem is that the inclusive sum is droid's sum over the session's own usage, so it should never be smaller than the own totals in any field. When it is, because it is stale or was emptied, the own figure is the correct one.

I considered keeping the either/or choice and only adding the fork check. That still leaves the stale-sum case wrong, and one counter can be stale while another is not. Taking the larger of own and inclusive for each key, then saturating as before, covers both cases. The flat fallback is kept for old files that have neither object. I make `read_totals` return whether it actually used the inclusive totals. `read_settings` uses that return value to decide on `counted_children`, instead of only testing whether the key is present. This way a fork's copied child list is not treated as already counted, and a session that has only own totals records no children.

The `SideChats` lookup returns only the chats whose caller is exactly the given session. A side chat started from inside a side chat has the inner chat as its caller, so it never reaches the outer session. I'll walk down from the session with a stack of callers. Each chat found is pushed as a caller in turn. A set of file stems, seeded with the caller itself, makes sure each chat is emitted once, and it also stops loops if the call chain is malformed and points back on itself.

Edge cases: a file with "tokenUsage" present and no inclusive object takes its own totals only and reports false, so it gets no children. A file with an empty inclusive object next to own totals also reports false. A nested chat whose stem matches the root caller is skipped by the seed. Order of output follows the stack, which I believe no caller relies on, but that still needs a look.

Tests should cover these cases. An unopened fork, with inclusive totals but no own totals, gets no source totals and an empty `counted_children`. A session whose inclusive counts are below its own in one field gets the own value for that field only. Legacy flat counts still read as before. A two-level side chat chain lists both chats under the root exactly once, and a cyclic caller chain terminates.